Two tests, the shell nearest-polygon test that checks stored normals are only trusted when the shell says so and the lattice nearest test that checks wrong stored normals are not trusted, each carry their own copy of the same setup. Both build the corner tetrahedron with each kind of stored normals, at the same four placings, with the same tolerance guard and slack, and compute exact brute-force distances for a set of query points. The copies can drift apart and any new nearest-point test would need a third one. I want that setup defined once in the shared shell test header, so these tests and later ones reuse it.

Today each of the two tests repeats the same work. It builds a list of unit-cube query points: (0.5, 0.5, 0.5), (0.3, 0.3, 0.9) and (0.1, 0.2, 0.3), then random ones. It walks the same four placings: the origin, (1e3, -2e3, 5e2), (1e6, -1e6, 3e6), all at size 1, and (5e3, 0, -5e3) at size 1e-4. It sets a GxTestTolerance of 1e-5 times the size and derives a slack of 1e-9·size plus 1e-14 times the origin's longest dimension. For normals 0 to 2 it calls AddTestTetrahedron, and for every point it computes BruteNearest as the wanted distance. Only what happens after that differs: the shell test queries the GxShell directly and then flips SetTrustPolygonNormal, while the lattice test builds a GxShellLattice and queries it in two rounds.

I will put the shared part in the header next to AddTestTetrahedron and BruteNearest. A function template, ForEachTetrahedronCase, takes a callable and hands it one fully built case per placing and normals kind. The case holds the shell, the face handles with the slanted face first, the world-space points and their exact distances, the origin, size, slack and normals kind. I prefer a callback to a parameterised gtest fixture because both tests already loop inside one TEST. The lattice test also needs its own per-case setup, building and filling the lattice, before any query. A callback keeps that local without changing how the tests are registered. The tolerance guard and the SCOPED_TRACEs stay inside the driver's loops, so they still wrap each run exactly as before.

Each case also carries two helpers. At(q) maps a unit point into the placed tetrahedron, which the shell test's trust check needs for (0.5, 0.5, 0.5) and the foot on the stored plane. ExpectExact(k, h, at) checks two things: the answer lies at the wanted distance from point k, and it sits on face h, measured by its distance to ClosestOnTriangle of that face's vertices. Both tests currently write those two checks by hand. The failure message will print the point itself at full precision instead of the unit point at %g, which helps far from the origin, where %g hides the digits that matter.

The point sets differ, so I have to pick one. The shell test draws 40 points uniform in [-1, 2) from mt19937 seeded with 7. The lattice test appends SamplePoints over the unit box with 60 points and a seed of 21. I take the shell test's 40, which come from std::random alone, so the header needs no lattice sampling helper. The lattice test therefore runs over a different, smaller random sample than before. Its three fixed points, including the one whose answer is the foot (1/3, 1/3, 1/3), stay the same. The <random> include moves from the shell query test into the header. The header also now includes gxtest_util.h, which probably supplies GxTestTolerance and the gtest macros the helpers use; that still needs a check.

The points and wanted distances are computed before run is called, with the shell as AddTestTetrahedron built it. A callback that later sets SetTrustPolygonNormal on c.shell changes only how that shell answers, not what BruteNearest already returned. The callback therefore receives the case by non-const reference. ExpectExact uses ASSERT_EQ inside a void member, so a failure there returns only from the helper and the surrounding loop goes on. That differs from how the inline checks in the lattice test behave, where a failed ASSERT_EQ ended the whole test, so it is worth keeping in mind.

The tests themselves should pin down the same things as before. Untrusted normals never move an answer off a face or away from the exact distance, through the shell and through the lattice's blocks and polygon tree, for both precision flags. A trusting shell lands on the stored plane's foot when the slanted normal is wrong.